Estimates can now be converted into delivery notes, and delivery notes into invoices, one note or several at once. When a user starts a conversion, the app should warn if the source has already been turned into a document of the target kind. Today the store cannot say which documents a given one was converted into. Also, when the user edits the new fields, such as the trade date, due date, note, withholding, source list or a line's delivery number, the app still treats the document as unchanged. Those edits can then go unnoticed and be lost.

Right now `sameContent` compares a header tuple of the date, customer, subject, payment terms, delivery date and place, and validity. It also compares the honorific and, for each line, the name, quantity, unit, price, amount, exempt and reduced. The document now has more fields: tradeDate, dueDate, note, withholding and sources on the header, and deliveryNumber on each line. Any of these can differ while `sameContent` still returns true, so I'm adding them to the two `std::tie` lambdas. This probably relies on `DocLink` having an equality operator for the `sources` comparison, which I still need to check.

For the "already made" warning, the conversion code needs the reverse lookup from a source to its targets. The link table `伝票連携` stores 種別/伝票番号 against 元種別/元番号. I'll add `convertedInto(number, into)`, which selects rows where the source kind is this store's `names().code` and the number matches, ordered by 種別 and then 伝票番号. It clears the output vector first and passes a failed select straight through. It also skips codes that `kindFromCode` doesn't recognise instead of failing. The date is left empty because the caller only needs the kind and number.

Tests should cover two things. First, an edit to only deliveryNumber, or only dueDate, must make `sameContent` return false. Second, `convertedInto` should return only the links for this kind and number, in order.